When a quit signal such as SIGTERM arrives while a device log-in is waiting behind its wait dialog on a pool thread, and the device holds its answer, the application stays stuck until the SDK's own connect time runs out. A quit should let go of devices at once and not hang on the central server.

Today CSignalQuit::OnSignal logs the signal, sets g_requested, and calls AbandonWaits on both the Datawick and the controller CDeviceLoginWaitManager, then calls QCoreApplication::quit. That only drops results of log-ins that are still being waited for, so the dialog can close. The SDK call underneath keeps blocking. A dialog that waits for its own thread to finish therefore still hangs on a device that never answers. Transfers to the central server can also hold up the exit.

So the signal path also needs to tell the device SDK to abort everything it waits on. I am putting that in a static CCorvelApplication::LetGoOfPeers. It calls VNS_AbortAll, ignoring the result, because the call is refused when the SDK is not initialised, and then rpc_protobuf::HttpBeginQuit. UnInit calls the same helper first, so a normal quit behaves the same way as a signal. Init calls HttpEndQuit, so a start after a quit in the same process (tests) waits for the central server as usual again.

I am keeping the helper on the application class rather than inlining it in SignalQuit. That way the SDK and HTTP headers stay out of the signal code.

A test should delay a device by an hour and raise SIGTERM from inside the wait dialog. It should then check that LoginWithWaitDialog returns -1 with VNS_ERR_ABORTED, that no session remains, and that the loops stop after UnInit.